The BMP decoder tests sprawl. In the plausibility test, the table of layouts and their expected outcomes takes one line per case, so the whole set of claims cannot be read at a glance. In the run-length test, each decoded picture is followed by a column of single-pixel equality checks that spread one idea across several lines. I want these tests tightened so that each case table and each picture's checks read as a compact unit. They must keep checking exactly the same conditions and decoding exactly the same inputs, so their pass or fail outcome does not change.

Today `TooLittleDataForThePictureIsRefusedUnallocated` loops over an initializer list of `std::pair`s, one `Rows` or `Rle8` layout per line. Each layout is paired with whether it should decode. `RunLengthCodesStayInsideThePicture` decodes six small RLE8 streams, four of them kept as delta, clipped, moved and cut. After decoding, it checks individual pixels with separate `EXPECT_EQ(PixelAt(...), kGreen/kClear)` lines. Nothing here is wrong behaviourally. The problem is density: the eight cases and the handful of pixel checks are hard to take in together, and the same compaction is going on across the other test files.

For the case table, I want to pack related cases onto shared lines: the `Rows` cases together, the 255/256 single-row RLE pair together, and so on. That grouping makes the boundary being probed visible side by side. The formatter would immediately re-expand a braced list like that, so I need to fence the loop header with `// clang-format off` and `// clang-format on`. The "on" marker has to come after the closing `{` of the for header, which puts it as the first line of the loop body. The loop body itself stays untouched: it builds the bytes, decodes into an `Image` and checks the result.

For the pixel checks, I can fold each picture's expectations into one `EXPECT_TRUE` joined with `&&`. The pass/fail meaning is identical, because these are non-fatal expectations and the conjunction holds exactly when every part held. What I give up is the failure message. gtest will no longer print the two differing pixel values, only that the combined expression was false. I accept that for a few tiny fixed pictures where the failing coordinate is easy to find by re-running. I keep the `moved.pixels` comparison as `EXPECT_EQ` on its own. It compares whole buffers and is already one line. The trailing `Decode(..., true)` call for a delta without its offsets stays as it is.

No new test is needed. What matters is that the suite still exercises the same eight plausibility layouts with the same expected outcomes. It must also still assert the same pixel at the same coordinates in each RLE picture. I will run the BMP tests and confirm they pass as before. I will also check that the formatter leaves the fenced table alone on a second format pass.